The distribution builder can tilt the history's weights onto the risk-neutral mean, or onto a mean and a target volatility, but it cannot make the table agree with option prices seen in the market. I want to give it a file of quotes, in the same form empricer --quotes reads, through a --fit FILE option and get the table tilted as little as possible so that each quote's exact price falls inside its bid/ask. The report should show how well each quote is met and what the tilt looks like, and there should be a warning when some quotes cannot be met.

Today the report's canonical section, addCanonical, has two shapes. With targetVol set it prints theta and c for a tilt of exp(theta x return + c x return^2). Without it, theta is the only figure. The "effective sample size" line names its weights "its tilt" or "exp(theta x return)" on the same test. The call site in reportText adds the canonical part when f.canonical is set, then moves on to the mean miss. Nothing in it knows about quotes. The other side of the work is done elsewhere: DistFigures gains an optional QuoteFit, the builder fills it under --fit, and the table's shape moves from a single curvature to a TiltShape with down, up and tail terms around a centre and scale.

A fitted table comes from the canonical path, so f.canonical is still set. That means addCanonical has to look at f.fit first. If it checked only targetVol, the fitted table would print its tilt as theta alone, which is the wrong formula. Options parsing refuses --fit together with --target-vol, so I can put the fit branch ahead of the volatility branch with no ambiguity. In that branch I write out the full form, exp(theta x return + down x min(z,0)^2 + up x max(z,0)^2 + tail x max(|z|-2,0)^2), with the numeric centre and scale of z, and then theta, down, up and tail. The effective-size wording should read "its tilt" when targetVol or fit is set.

After the canonical part I add a quotes section through a new addFit. It gives one row per FitTarget: source line, call/put, spot, strike, days, bid, ask, fitted price, residual, vol residual, and whether the price is inside. Columns are aligned with the padTo and appendNumber helpers already in use, measured from the start of each row so that earlier text in the report doesn't shift them. Below the rows go a count of quotes inside, the objective with its definition, and the iteration count along with how many tables were priced exactly. The objective text uses kFitPenalty so the stated definition stays in step with the code.

The warning lives outside the anonymous namespace because the builder calls it from warningsOf. That file declares it next to DistFigures. I close the namespace, define outsideQuotesWarning, then reopen the namespace for addCanonical.

The warning returns nullopt when every quote is inside. Otherwise it names how many quotes out of the total are outside and lists at most eight line numbers, with "and N more" after that so a bad file doesn't produce a huge line. An empty target list can't reach it, since fitToQuotes refuses "no quote to fit". Even if it did, lines would be empty and no warning would be given. Quotes whose residual is exactly at the bid or ask depend on how inside() treats the boundary, and both the table and the warning use that same call.

Tests should cover these points. A run with no quotes outside gives no warning. With nine or more outside, the warning lists exactly eight lines and the right "more" count. With --fit, the canonical section shows the shaped-tilt formula and not the theta-and-c one, and the effective-size line says "its tilt". The quote rows keep their column positions. The inside count matches the rows marked yes.